When `kvtc config` changes settings, for example with `--preset`, and the codec cannot save them, the command gives no sign of it. This happens when the system folder is missing, is really a file, or cannot be written to. The user is left believing the settings took effect. The command should fail with a clear error that names the settings file and the reason, and exit with the bad-input status.

Right now RunConfig sends the choices through ApplyThroughDialogs and then goes on to show the saved settings. The codec saves silently and never reports whether the write worked, so a failed save passes unnoticed. I can't get a status out of it. Instead I check afterward, at host::SavedSettingsPath(). If that path is empty, there is no system folder at all, and I throw a FileError against KVTC.cfg. Otherwise I try to open the file with "r+b". That open succeeds only if the file exists and is writable, which is a sound sign the save went through. On failure I keep errno. ENOENT is not precise enough on its own, so I probe the containing folder with access(W_OK) and report the folder's errno when it cannot take a file. A relative path with no slash falls back to ".".

The message uses strerror, so the test gets "Not a directory" when KVTC_SYSTEM_DIR points at a plain file. The test should expect "<text>/KVTC.cfg: cannot save the settings: Not a dir", exit status 2 and exactly one line on stderr. It should also put the environment variable back afterward.